When a file is opened from the desktop while the player is already running, a second player window starts. The file should play in the player that is already open, and that window should come to the front. The player's own raise request from the desktop should also bring the window forward.

At the moment TForm1 only takes files through FileDrag1Drop, which starts the dropped file, and through the command-line arguments given when it is built. Nothing lets another process give it a file later. Startup is going to pass a file on to the running player and then exit. The window needs an entry point for that. It should behave like a drop, and afterwards it should treat the handed-over file as its command-line file. So arguments_ keeps the program name and takes the first path in place of the old file. Calling FileDrag1->drop(paths) reuses the existing drop path, so I write no second player start.

The subtle part is focus. Activating the window would start the command-line file again right after the drop has already started it. So handOver only un-minimizes and raises the window. The separate raiseForUser, meant for the desktop's raise request, also activates it. An empty list returns early and leaves arguments_ alone. A test should check that the file plays once only, and that arguments_ holds it afterwards.